A character outside the basic plane, such as an emoji, currently reaches a window as a single WM_CHAR carrying the whole code point. Real Win32 delivers it as two WM_CHAR messages, high surrogate first and then low surrogate. Code written against Win32 behaviour should see the same pair here, so it behaves the same on both.

Right now OnNativeChar posts exactly one WM_CHAR per code point. Its comment says wchar_t holds a whole code point here, so surrogates never appear. That is convenient, but it differs from Win32, where WM_CHAR carries UTF-16 units. Code that joins surrogate pairs never gets exercised, and code that assumes a 16-bit wParam can be handed values above 0xFFFF. I will split code points in the range above 0xFFFF up to 0x10FFFF into two posts. The first is 0xD800 plus the offset shifted right by 10, and the second is 0xDC00 plus the low ten bits, both with the same lParam of 1. Everything else keeps the single post. I will also rewrite the comment so it says receivers that store text must join the pair. Those receivers still need a look.

In the existing UserChangesArriveAsMessages test I will inject U+1F600 through InjectChar. The pump should then hold exactly two WM_CHAR messages, with wParam 0xD83D first and 0xDE00 second, so both the order and the arithmetic are pinned.